The JPEG XL loader is not checked against orientation. When a JPEG that has EXIF orientation 6 is recompressed with cjxl, the turn is stored in the JPEG XL header. We need confidence that opening such a file gives upright pixels, matching what djxl produces, and that the metadata does not report an orientation still waiting to be applied. Otherwise a viewer could rotate the image a second time or show it sideways.

The photo format tests already pin down how AVIF rotation and mirroring compare with libheif, and they show that WebP passes the EXIF orientation on with the stored pixels. JPEG XL has no matching test. libjxl can carry an orientation in its codestream header and, by default, probably applies it while decoding. So the loader should return upright pixels and report an orientation of 1 in metadata.exifOrientation. If it reported 6 as well, a caller would turn the image twice. Testing only the WebP and AVIF paths leaves that case open, and the loader's handling of the JPEG XL header still needs a look to confirm it behaves this way.

I plan to build the fixture from tools rather than check in a binary. I save the Marked() image as a quality 95 JPEG, set Orientation=6 with exiftool, recompress it with cjxl, and decode it with djxl to a PNG that serves as the reference. The test skips when any of the three tools is missing. It then loads the JXL through our code and the PNG as format 8. The assertions are that width and height swap to 20 by 40, that there is zero pixel difference from djxl's output, and that exifOrientation is 1. An exact match is reasonable because both sides decode the same codestream, probably with the same libjxl.